The distributed notification center is a process-wide singleton, so observers our own process registers stay alive from one simulated program run to the next. Resetting to a fresh program state needs a way to drop only our own observers. Those that stand for other processes of the same user must stay.

Today DistributedNotificationCenter::addObserver hands straight through to the inner NotificationCenter observers_. addForeignObserver feeds the same observers_ for other processes' observers. Nothing records which entries are ours, so a reset can either clear everything or nothing. Clearing everything would also throw away foreign observers, which are meant to outlive our process's state.

I'll keep a vector own_ of the NotificationObserver handles that addObserver returns. removeOwnObservers walks that vector, removes each handle from observers_, and then clears it. removeObserver must also erase the handle from own_, matching on id, so the list never holds stale handles. I'll expose ownObserverCount for tests. Tracking handles this way is simpler than tagging entries inside NotificationCenter with an owner. A test should register both own and foreign observers, call removeOwnObservers, and check that ownObserverCount drops to zero while the foreign observers still receive posts. It should also remove one own observer by hand and check that the count reflects it.